Two places in the tests build the same seeded random bytes to stand in for garbage after a recording: one test file's data rows and the fuzz seed generator. Each has its own copy of the helper. The copies can drift apart, and then the tests and the fuzz seeds would no longer cover the same damaged-file case. There should be one shared source for these bytes.

Right now this test file has a local `noise(qsizetype)` in its anonymous namespace. It fills a QByteArray with bytes from a QRandomGenerator seeded with 48, so the bytes come out the same on every run. The seed-making code carries an identical copy, so if one copy changes, the other will not follow. The rows "garbage after clusters of unknown size" (Base::browser) and "garbage after clusters of known size" (Base::live) use `noise(256 << 10)`. The seed "garbage-after-unknown-sizes.webm" uses `noise(16 << 10)`.

Both places already include MatroskaShapes and build files from its static helpers, so the helper goes there as `MatroskaShapes::garbage`. Its header comment should say the output is the same each time and describe what it stands for. Moving the body unchanged, seed 48 included, keeps the existing test rows and seeds byte-for-byte the same. That matters because any recorded expectations or fuzz corpora were built from those bytes. After the move, both callers drop their `QRandomGenerator` include and MatroskaShapes takes it instead. The test rows should still pass unchanged. The thing to confirm is that nothing else in these files still uses `noise`.